Closing a RAM semaphore as soon as DosSemWait returns can crash. The thread that called DosSemClear may still be inside that call, touching the semaphore's event after it has been freed. A waiter should be able to close right after waking, and the clearer should finish its call without harm.

Today each slot owns its Event through a unique_ptr, and Bind and Lookup hand out raw Event pointers. DosSemClear locks event->lock and wakes the waiter. The woken waiter can return, call DosCloseSem, and reset the slot's event while the clearer still holds the mutex or is about to release it. That is a use after free. The registry lock does not help, because the clearer has already left the registry when it touches the event. I could make DosCloseSem take each event's lock before freeing it, but the mutex would still be destroyed under the clearer's lock_guard. Shared ownership is simpler: the slot holds a shared_ptr, Lookup and Bind return copies of it, and every API call but DosCloseSem holds its own reference until it returns. DosCloseSem then only drops the slot's reference, and DosSemSet, Clear and Wait all keep the event alive while they are inside.

For the test, I set the semaphore, clear it from a second thread, wait, and close immediately, then join the clearer. I repeat this about 200 rounds so the race window is hit often. Every call should return NO_ERROR, and under a sanitizer build there should be no report.